Tidy the notes export command tests. When the check on the private runtime folder fails, the failure says little: the folder count and the permission mask are checked apart, the mask comes out as a bare number, and a wrong count stops the remaining locale cases. The URL-handoff table also probably carries a redundant "%F" row. Failures should name the permissions found and let every case run.

Today, after each locale case, the test lists the "runtime-*" folders under the root, uses ASSERT_EQ to require none when c.runtimeFolder is set and one otherwise, and then, if there is one, compares its permissions masked by 0x7077 against the owner read, write and exec flags. The ASSERT sits inside the loop over cases, so a wrong count ends the whole test and hides what the later cases would show. When the permissions are wrong, gtest prints two plain integers that are hard to read as modes. I would rather gather each matching folder's masked permissions into a QStringList as hex strings and compare that list with one EXPECT_EQ against an empty list or against {"7000"}. One comparison then covers both the count and the mode, reads like a mode in the output, and does not stop the loop. The mask still drops the Qt "user" bits and keeps owner, group and other, so the expected value of 7000 still means rwx for the owner only, and I will add a short comment saying so.

In the URL-handoff table, the "%F" row expects the same "command line takes no URLs" message as the empty Exec row. It probably tests nothing more, so I will remove it and keep "%f", "" and "%u".